The three library tables (athletes, workouts, activities) each carry their own copy of the same keyboard handling. The copies have already started to drift: some act on key press and skip auto-repeat, while the activities table acts on key release. Enter and Delete should behave the same way on every table, without duplicated switch statements that can diverge again.

Right now AthleteForm::eventFilter catches KeyPress on athleteTableView, drops auto-repeats, and passes the key to handleTableKey. There, Return/Enter opens the current row through on_tableViewDoubleClicked and Delete calls on_deleteAthleteButtonClicked. Escape and Insert only print debug output. WorkoutForm has a near-identical handleTableKey that takes the QKeyEvent itself. ActivityForm's keyReleased reacts on KeyRelease and does nothing for Enter except log. I plan to move the event-type test, the auto-repeat skip and the key switch into one shared helper. Each form will pass in two callbacks, one for open and one for delete, and the helper will have a press variant and a release variant. I'll drop the debug-only cases.

Callbacks fit better than a virtual interface here. The forms already have the slots, and a lambda keeps each call site to a few lines. The press-not-release rule matters: a release can belong to an Enter that just closed a dialog or message box, so acting on it could reopen the editor. Activities keep release semantics and an empty open callback for now, so the helper has to tolerate an empty callback. The handleTableKey and keyReleased declarations go from the headers. A test should check that Enter opens once on press, auto-repeat does nothing, and a stray release does not open.